The issue list benchmark is not trustworthy enough to judge performance work on. It times each figure once, so a busy machine moves the numbers from run to run. It also builds the 100-issue and 200-issue windows in the same process, so the resident memory reported for 200 issues still carries whatever the earlier windows left behind. I want figures that hold still between runs: timings that are repeatable and less sensitive to other load on the machine, and a memory figure that reflects one window with its panels.

Today main starts one server, runs a warm-up Measure(20) and then Measure(100) and Measure(200) one after the other in the same process. Each Measure builds a MainWindow on the stack and times a single AddIssues on an empty list and a single unchanged AddIssues. It records the longest stall with the StallMeter and reads ResidentMb at the end. The table prints these single samples with a 200/100 ratio, plus a closing line giving the stall as a share of the build.

There are two problems. A single elapsed-time sample on a loaded machine says little, so one hiccup can double a figure. The memory figure is also wrong. By the time the 200-issue window is measured, the process has already built and torn down the warm-up and 100-issue windows, and freed memory is not necessarily returned to the system. So "resident memory after" for 200 issues is really the cost of everything so far.

For memory, I need a clean process per size. The simplest way keeps it to one binary: when main receives "--issues N" it calls MeasureOne(N), and otherwise it acts as the driver and starts its own applicationFilePath through QProcess once for 100 and once for 200. The child keeps its own warm-up Round(20) so that fonts, styles and the connection are loaded before timing. It then runs five Rounds and prints one line tagged RESULT. The window writes its own console lines, so the parent takes only the RESULT line from stdout. It forwards stderr so the "expected %d panels" complaint still shows. Resident memory comes from the first real round, right after warm-up, which is as close as I can get to one window with its panels. For timing, I report the median of five rounds and add the UI thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID next to the elapsed time. CPU time is not inflated by the scheduler handing the core to someone else. Stalls are the worst case, not a typical one, so I take the maximum over rounds rather than the median.

Within a round I also fix what the unchanged refresh measures. The meter should start before the second MakeIssues, as the periodic refresh brings new records that are built and handed over from a worker thread. The settle times after the refresh and after RefreshFromWorker drop from 1500 to 1000 ms to keep five rounds per size affordable. The window becomes a std::make_unique, probably so that its lifetime within Round is explicit now that several rounds run back to back. Measure is renamed Round, because one call is now one round.

Edge cases mostly concern a child that misbehaves. waitForFinished has a 300000 ms limit. If the child crashes or prints no RESULT line, the parsed vector would be short, so I resize it to seven to keep indexing valid. The ratio helper returns 0 when the denominator is not positive instead of dividing by zero. Median also returns 0 for an empty vector. The stall-as-share line goes away, because the row for the longest stall after the build now sits next to the build times and serves the same purpose.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that both children print exactly seven fields in the order the table reads them: build, build CPU, first stall, unchanged, unchanged CPU, refresh stall, resident. I should also check that the panel-count warning still reaches the terminal, and that repeated runs produce medians that stay close.